When one band's control is driven by an audio-rate stream, as with an LFO on a frequency or an envelope on a gain, the pipelined steady path treats every poll as if all bands' controls moved. Each poll then drops out of the fast steps, so modulated patches run slowly. Only the band whose own controls moved should poll as defined. The other bands should keep running in the steady steps.

Right now the caller copies the queued BandPollEvents for the run into a local array of kMaxEvents. It rebases each event's step by subtracting `chunk`, then passes that array and a count to avxSteadySteps and sse2SteadySteps. The `exact` flag comes from a single pollMoves result shared by every band. With per-band exactness from bandsMoved, there can be more events per run that the steady loop handles inline, and the copy gets in the way. So I want the kernels to read the queue in place, through a small PollEvents view holding the pointer, the count and a `base`. The kernel then compares `events.at[next].step` with `u + events.base` instead of relying on pre-rebased steps.

nextLook changes the same way: it subtracts `base` and clamps the result to `to`. The SSE2 kernel needs the same signature change. That needs a look, as does the `done_` bookkeeping after a stop. A test should check that a poll where only band 3's frequency moves stays exact for band 3 alone, and that the output matches the band-by-band path.